Each command-line test file declares its own little struct for a command's captured output and exit code, under a different name in each file (here CliOutput, elsewhere Output). I want every test to use one shared result type, so the suites read alike and one definition can be kept.

Right now this test captures the run of the command line into a local CliOutput and checks its exitCode and text fields. The test that inspects sections does the same thing with its own type, called Output. The two are probably identical structs that were copied from file to file. I am moving to a single type, tvtest::CommandOutput. It keeps the same exitCode and text members, so the assertions on exit code 3, on the "Erro em DAO" prefix and on the missing "commands logged" summary stay as they are.

For this to compile, GeraMdbCli and Inspect have to return the shared type. The local struct definitions should be deleted, and the shared header included where it is needed. I still need to look for other helpers and files that use the old names. A one-word alias would also work, but it would keep the duplicate definitions in place. The tests themselves pin down the behaviour, so no new tests are needed. They only have to build and pass as before.